The print preview's sheet ignores drag and drop. A user who drags something such as text onto the page gets no reaction, and the application hosting the preview has no way to decide whether to take the drop, or to learn where on the page it landed. We want drops on the sheet offered to the host with the drag data and a position in page inches. Only what the host accepts should be taken.

PvPaperImage today handles paint and the three mouse events. Each mouse event converts the widget position with ToPage and passes it to an std::function callback. Nothing enables drops, so Qt never delivers drag events to the widget. I'll follow the same pattern: turn on setAcceptDrops in the constructor, and add two callbacks. One is asked during the drag with the QMimeData, the page point, and a bool& accept. The other is told about the drop. The accept flag starts false and is written back with setAccepted. That means a missing handler, or one that declines, refuses the drag. Enter and move events both derive from QDropEvent, so one private helper serves both.

On drop I call the handler and then acceptProposedAction. The header needs a forward declaration and the overrides. PvPreview has to forward these callbacks, along with mouse up and mouse move, to its own public members so the host can reach them. A test should send a QDragEnterEvent with non-text data and with text. Accepted should follow the handler's answer. The drop and a mouse release should then report points in inches, for example one inch and half an inch at 100% zoom.